The scroll window drag-image test builds its 24 by 24 half-black, half-white picture with nested loops that push pixels one at a time. It should state the picture more directly so the test reads quickly. The pixels written must stay exactly the same.

Right now dragImageFloatsOverTheClientPixels fills px with two nested loops over y and x, calling push_back for each pixel. A pixel is 0x000000 when x is below 12 and 0xffffff otherwise. The result is 576 entries in row order. That is three lines of machinery for a simple picture. I want to size the vector up front as 24 * 24 and set each entry from its index, using i % 24 as the column. Row-major order makes that equal to x, so the bytes handed to BmpBytes::Rgb24 stay identical. I considered keeping the y and x loops and indexing px[y * 24 + x]. I prefer the flat index because y never affects the colour, so naming it adds nothing.

The edge to keep exact is column 12. It must still fall in the white half, which means the comparison stays strictly less than 12. I use std::size_t for the index so it matches px.size(). There is no new behaviour to test. The existing assertions on how the drag image floats over the client pixels must still pass unchanged, and that confirms the picture is the same. Other test files are getting similar simplifications at the same time, but this file needs nothing beyond this setup.